The source tree does not match the project's own formatting. Some lines run past the column limit, such as the long record assignment in the model test's edit step. Others wrap well before the limit, such as the file name built in saveAs. Short functions and switch cases are packed onto one line in some places and split in others. Every file should read as the formatter would write it with the project's settings. A format check can then pass, and later changes carry no whitespace noise. Behaviour must not change at all.

Today this test drives a model of the editor with a random generator. It has a table of editable fields per game, kPg2Fields and kPegFields. It has a unit() picker, an edit() step that chooses one of four kinds of input, and saveAs(), which names a target file after the game. The logic is fine. The layout is uneven. The field tables are padded into wide columns. unit() sits on a single line. Cases 0, 1 and 2 of the switch each pack several statements and a break onto one line. The assignment of the stored byte into m.records runs past the width the rest of the code keeps to. saveAs wraps its dir_.file(...) call early, even though the whole expression fits after the assignment.

The cause is probably that these lines were written by hand, or formatted under different settings, and were never run through the formatter as it is set up now. The same pattern shows up elsewhere. Short constexpr helpers such as GameName and OtherGame sit on one line. Test fixture helpers in the document tests do the same. Some calls in the import/export code and in the fuzz harnesses wrap earlier than they need to. So the fix is not about this one file. The whole tree needs to be brought in line.

I could fix only the worst lines by hand. But that leaves the next run of the formatter to produce a second wave of changes, and it gives no way to check the result. It is better to run the formatter over every source, test and fuzz file and accept what it writes. Then a check in CI, or before commit, can treat any difference as an error. The style rules in play seem to be these: a column limit of about 100, no short functions on one line, no short case labels on one line, and the formatter's own alignment of braced initialiser rows. I will keep whatever it emits rather than tuning the output by hand.

The risk in a sweep like this is a change in meaning, so I need to read the output with that in mind. In edit(), case 0 must still set text and valid = false and then break. Case 1 must still compute value from f.max plus the random offset before it builds text. Case 2 must keep the negative value. The default branch and the comment about storing the low byte of (shown - base) / scale must stay as they are. In the field tables only the spacing may move. The names, offsets, bounds, scales and bases must stay identical, including the base of 1900 for PG2 and 2000 for PeG. String literals that get split across lines, such as the error text about the missing folder, must still join into exactly the same message. If they did not, the tests that compare expected messages would fail.

Other files change in the same way in the same pass. These include the document tests, the merge and export code, the conversion test, both fuzz entry points and the header with the game helpers. No declarations, names or signatures change, so no caller needs to change.

There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for the tree. The existing unit tests, the model run and the CLI convert test should also give exactly the results they gave before, since the messages and file bytes they compare are untouched.